The map's debug overlay has no way to get at the matcher's debugging state. It should be able to obtain a consistent copy of that state, taken while a location update is not changing it, so that overlay work can build on it before matching keeps real debug data.

MapMatcher guards its matching state with matcherLock, and the header notes that the follow-view setter avoids that lock so a gesture is not held up by a location update. A debug overlay that wants to show what the matcher is doing has no entry point today, and reading fields directly from the render side would race with updates. I want one call that fills a caller-owned MatcherDebugSnapshot under matcherLock. Because it is a copy rather than a reference, the overlay can draw from it without holding the lock. I make it virtual so a test double or a subclass can supply fabricated debug data.

Matching keeps no debugging state yet, so for now the implementation only takes the lock and resets the snapshot to a default-constructed value. That means any stale content in a reused snapshot is cleared. The header needs to include the new snapshot type. A test should confirm that a pre-filled snapshot comes back empty and that the call completes without deadlock alongside a location update.